Our INI lookup is meant to behave like GetPrivateProfileStringA, but it differs in several ways. A file saved as UTF-16 (with a little- or big-endian byte-order mark) is not readable at all. Ctrl-Z is not trimmed around names and values. A line that opens a bracket without closing it is dropped instead of read as an ordinary line. NUL bytes inside names are not honoured. Truncating to the buffer size can split a UTF-8 character. Please align these behaviours so that settings files written by Windows tools give the same values on every platform.

Today LookUpProfileString skips a UTF-8 byte-order mark and then walks the text line by line. Blanks are trimmed using IsBlank, which knows space, tab, VT and FF. Section headers are recognised by a leading '[' and the last ']'. The value is trimmed, loses a matching pair of quotes, is then cut at the first NUL, and is finally cut to bufferSize - 1 bytes. Section and key names are compared with SameName and are never cut at a NUL. A line that starts with '[' but has no ']' hits a bare continue, so it is ignored even inside the wanted section.

Each of these is a point where we differ from GetPrivateProfileStringA. Ctrl-Z (0x1A, the DOS end-of-file byte) is trimmed like a blank there, so IsBlank gains it. An unclosed bracket line should fall through to the key handling. I fold the rfind(']') into the if condition so that only a line with both brackets counts as a header. Names should end at a NUL as C strings do, so a small UpToNul helper applies to the section name, the key name and the value. For the value the order changes: the NUL cut comes before the quote stripping rather than after. Then a NUL inside quotes leaves the opening quote unmatched and it stays. That is the documented rule now, so a value "ab<NUL>c" in quotes yields "ab with its leading quote.

UTF-16 input is the bigger gap. I'd rather not teach the line scanner two encodings, so I split the scanner into a private ValueOf that works on UTF-8 or raw bytes. The public function only looks at the byte-order mark. With EF BB BF it passes the rest straight on. With FF FE or FE FF it converts the rest using Utf8FromUtf16, with a flag for big-endian, and passes that on. Anything else is taken byte for byte. The converted string is a temporary bound to a string_view parameter. That is fine because ValueOf returns an owning std::string before the temporary dies. The header says a lone surrogate becomes U+FFFD, so the converter has to do that; I'll check that it does.

Truncation now goes through Utf8CutLength(value, room), with room being bufferSize - 1, or 0 for a zero buffer. That keeps the result from ending halfway through a multi-byte character. For non-UTF-8 bytes its behaviour needs a look, so that plain single-byte files still cut at exactly room bytes.

The header comment has to be rewritten to list these rules: the three byte-order-mark cases, the trimmed set including Ctrl-Z, names ending at NUL, first section and first matching line with or without '=', and the NUL-then-quotes order for values. The SameName comparison and the handling of a line without '=' (an empty value) are unchanged.

Tests should pin down several cases. Ctrl-Z around a key and a value must be trimmed. UTF-16 LE and BE files with the mark must give the same value as their UTF-8 twin, including a non-ASCII value. A lone surrogate must come out as U+FFFD. A buffer size that falls inside "é" must drop the whole character. A key line such as "[odd=1" inside the section must be found. A key name with an embedded NUL must match up to the NUL. The quoted value with a NUL in it must keep its opening quote. A file without a byte-order mark must still behave as before.